When the simulated registry holds a value directly on a root key such as HKEY_LOCAL_MACHINE, the REGEDIT4 export has dropped it. The import fuzzer has been working around this by skipping every input that leaves values on a root, so the round-trip property goes unchecked for those inputs. Now that root values survive the export, the fuzzer should test them like any other input, and it should also check that an export of an imported registry never refuses anything the import produced. A failure should show the exporter's reason so it can be diagnosed.

Right now the harness imports the input and, on success, checks for a pending "registry-root-values" fault. If any of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS holds a value name, it returns -1, which rejects the input. That escape hatch exists because the export used to lose root-level values. Since the exporter is fixed, I remove both the pending check and the RootsHoldValues helper. Keeping the guard would only hide regressions, and once the pending marker is gone the guard would be dead code anyway.

The stronger property is that an export of anything the import produced succeeds. The project appears to have a checked form of ExportRegedit4 that takes an output string and an error string and returns whether it could carry everything. I call that form, print the refusal reason to stderr when it fails, and assert with FUZZ_CHECK that the imported registry exports. I also compare its text with the plain ExportRegedit4() so the two entry points cannot drift apart. The round trip then re-imports the checked export's text. The existing `error` string is reused for the export's error, and it is cleared before the re-import as it was before.

I add a seed with a value on a bare root key, "[HKEY_LOCAL_MACHINE]" holding "v"="1", so the fuzzer starts from the case that used to be lost instead of having to find it. The header comment gains the new property in its list.

Edge cases include root keys that hold only a default value, and mixed-case root names, which the existing seeds already exercise through lowercase key paths. The fuzzer has to confirm three things for root values: the export carries them, the re-import gives the same snapshot, and a second export gives the same text. Other fuzzers drop similar pending guards in the same spirit, but this file only has to stop skipping root values and start requiring a clean export.